The alternates file can only be parsed by opening it through an object store, so its line handling (absolute paths, relative paths with the first element dropped, CRLF endings, over-long lines) cannot be tested directly from bytes. The goal is a byte-level entry point that tests can call. A missing alternates file should mean no alternates.

Today object_store::list_alternates opens alternates_file through files_ and builds a line_reader on the open file. It turns each line into a repository directory. An absolute path is cleaned, and a relative path has its first element dropped and is joined under files_.root(). If a line fails to read, it closes the file and reports the failure. Because the parsing is tied to the open file, a test must build a whole store on disk to check it. The reference parsers are moving to taking bytes plus a source name, so I'm giving alternates the same shape.

I'll make a free function, parse_alternates. It takes the bytes, a source string that names the file in failure texts, and the repository root. It uses the byte-based line_reader and propagates read errors with TRY_ASSIGN. list_alternates then resolves the full path, reads the file with read_optional_file, returns an empty list when the file is absent, and parses otherwise. That removes the manual close bookkeeping. The test should check three things: a CRLF relative line resolves to a sibling repository, an absolute line stands as is, and a 70000-byte line fails with "read <source>: line too long".